Plain digit strings (ports, PIDs, status codes, byte counts) are each parsed by their own hand-written loop. The 64-bit reader in the process code wraps silently on overlong input. I want one shared way to read ASCII digits up to a caller-given bound that never overflows.

Today parse_u64 multiplies and adds with no check, so a long run of digits wraps around. list_pids guards its bound with a long. announces_more_than does its own overflow arithmetic. status_of tests each of three characters, and parse_whole repeats the digit test inline. I will give the text namespace two functions. only_ascii_digits is a non-empty, digits-only check. parse_digits returns an optional value no larger than max, and it rejects each digit before the multiply when digit > max or value > (max − digit) / 10, so it never overflows. I keep the bound inside the function rather than using strtoull-style parsing, because that accepts signs and blanks and makes every caller re-check range.

Callers keep their own rules. status_of rejects codes below 100, and list_pids skips names that start with '0'. The test should cover these cases:
- leading zeros, and a max of 0;
- exactly max and one past it;
- the full uint64 maximum, its successor, and forty nines;
- empty input, signs, blanks, a trailing newline, "0x10", and a non-ASCII digit.